The XML reader carries its own copy of the file-handling duties: checking the file exists and isn't empty, storing the name and column names, bounds-checked column lookup, the "From File:" description, and the "_bad" file name. Other file-based readers probably share these, so the copy can drift. Make the XML reader behave like the other file readers without keeping private duplicates, and keep its visible behaviour.

Right now TXmlReader derives straight from TDataReader and fills in the file part itself. SetFileName throws EConvertError when the path is empty, is not a regular file, or has size zero. ColumnName throws EOstrellaError on an out-of-range ordinal. Description returns "From File: " plus the path. BadFileName swaps the extension for "_bad.csv" when the source is .txt, .xls or .xlsx, and for "_bad.txt" otherwise. The class also owns m_FileName and m_ColumnNames, and Value forwards to FieldValue. A file reader base, TFileReader, probably already does all of this, so I plan to derive from it. Then I can drop the members and methods and mark FieldValue as an override of the base's hook. I also want Open to log through the base's LogFileInfo rather than its own LogDebug line.

Before removing anything I need to check that TFileReader really declares FieldValue as virtual, exposes m_FileName and m_ColumnNames to subclasses, and matches these messages and extension rules. If the base's wording differs, the visible text changes. Callers of ColumnNames() and FileName() should still compile through the base. Tests should cover a missing file and an empty file, the column-index bounds error, the description text, both bad-file-name branches, and that Value still goes through FieldValue.